Two shortcuts in the GEDCOM fixer skip the full reading: one decides a DATE value is already plain and needs no repair, the other spots an ordinary "n DATE value" line without splitting it. Both are private, so no test can tell whether they ever say yes where the full reading would disagree. A wrong yes would silently change output. I want both shortcuts testable on their own and pinned against the full reading. I also want a guarantee that the line reader and the fixer report the same error, or none, for the start of a file, including byte order marks, UTF-16 and bad first lines.

Today `RepairedGedcomValue` returns early when Julian conversion before 1582 is off, the value has no lower-case letters, and `CPlainDate(value).Matches()` is true. `CPlainDate` lives in an anonymous namespace. In `CGedcomFixer::Produce`, a line that passes `IsCommonDateLine` (one digit, one blank, "DATE" in capitals, then a blank or the end) is taken as a DATE line without going through `ParseGedcomLine`. That happens only when `u == 1`, the head has been seen, nothing is pending and the line is outside the head. Its comment says it reads lines "as ParseGedcomLine would", but nothing checks that claim.

Testing these only through `RepairedGedcomValue` or `Fix` mixes them up with the Julian option, the lower-case guard and the state conditions in `Produce`. So I will make each shortcut a small public function. One wraps `CPlainDate(value).Matches()`. The other is the old line test renamed and moved out of the file-local helpers. Both call sites switch to the public names so the tests cover the same code that runs. The header declarations still need adding and a look. Copying the logic into the tests would prove nothing.

For plain dates, the existing `PlainDatesNeedNoRepair` loop gets an assertion that every generated form is plain. A second test lists values that must fall through to the full reading for different reasons: empty input, a bare qualifier, a missing year, five-digit years, a three-digit day, full or partial month names, dual years, B.C., interpreted text, calendar escapes, half or mismatched ranges, trailing text, doubled qualifiers, dotted or numeric forms, and "ABT JAN". A no is always harmless. Only a yes has to be right.

For the line test, every yes should agree with `ParseGedcomLine` on level, tag and value. The value is everything from index 7 on, or empty when the line is just "1 DATE". "9 DATE  ABT 1850" is the sharp case. The shortcut accepts it, so the full parse must also keep the leading blank in the value, or the fast path is wrong. The no cases are a missing blank, two-digit levels, a leading blank, lower case, doubled blanks, a tab, "DATES", a short tag, a cross-reference before the tag, and empty input.

Finally, the reader used for checking, `CGedcomFileReader`, and the fixer each decode the file's opening on their own. The inputs to compare are a stray 0xFE or 0xFF, a truncated UTF-8 mark, a full UTF-8 mark, UTF-16 in both byte orders with and without marks, a mark and nothing else, blank lines, "1 HEAD" at the start, and the plain body. For each, I drain `Next` and compare `reader.Error()` with `Fix(file).error`. The test relies on `Utf16` and `Fix` helpers in the test file, and I need to confirm they exist with these signatures. The lenient suite also gets a case at the 256-byte limit for values with blanks.